The resolution slider's tool tip is one long line, and it can come out wider than the window, which makes it hard to read. It should wrap into short lines. Screen readers should still read the same words as one continuous sentence.

Today showResolution builds a single long string. It states the current Resolution in dpi, how to open the menu (right-click or the menu key), and the choices from rasterise::ResolutionList(). The same string goes to both setToolTip and setAccessibleDescription on Slider1. Qt renders a plain-text tool tip on one line unless it contains line breaks, so the full sentence comes out very wide. I'll put explicit newlines into the tip: after "dpi." and after the list of choices. I won't rely on rich-text wrapping, which would change how the tip is interpreted. The accessible description shouldn't contain hard breaks, because a screen reader gains nothing from them. So I'll derive it from a copy of the tip with each newline replaced by a space. Every break sits where a space used to be, so the spoken text stays word-for-word what it was before.

The existing test checks that the tip starts with "Resolution: N dpi. Right-click". It also checks that the description equals the tip. Both checks have to change. The start should now have a newline after "dpi.", and the description should equal the tip with newlines turned into spaces. Pinning that relationship keeps the two texts from drifting apart.